When an entry is asked for while the pane is still loading another page, the engine can report the end of that earlier load late, for example as a success that arrives after the new request. Today the pane treats that report as the end of the new page. As a result, saving can keep the wrong copy under the entry's address, or miss the entry's copy. The pane should tell an earlier load's end apart from the end of the page the program asked for, including after redirects and when no start is reported.

Today every entry point (showSavedCopy, showLocalPage, open) calls stopLoading, which triggers Stop if the page is loading, and then calls setUrl. The loadingChanged handler acts on every report it gets. It emits webLoadSucceeded for any http or https success, whatever load the report belongs to. So a stopped load whose end arrives after the new request looks like the new page's end. The test harness even waits for the maker's page to finish loading completely to avoid this.

I want one place where every request goes through. So stopLoading becomes askFor(url), which stops, records the asked URL in a LoadReports member and calls setUrl. The handler then passes LoadStartedStatus to loads_.started() and returns. For the end reports that follow, it asks loads_.isOfCurrentPage(url, isLoading()) and logs and drops the ones that don't belong. Matching only on the URL would fail for redirects, and the start report might never come. So the rule has to be: after an ask, an end of the asked URL counts, and once a start is seen any end counts, redirects included. An end that arrives while the pane is loading again is stale. With no pending ask, the page's own navigations count. URLs must be compared in the engine's form: trailing slash, fragment, and dot segments.

Keeping this in a plain class lets me unit-test it without a web engine. The table-driven tests should cover late ends before a start, a start never reported, asking twice, ends reported while loading, normalised addresses, and local files. A window test with a redirecting loopback server should check that an entry's saved copy is its own page, for each thing that might still be loading when it is asked for.